The core tmux layer still offers a one-shot "apply all session options" call that does its own reads of the pin and the window list and then runs the chain. Launches no longer go that way: they fold those reads into their own and chain the option commands with their other commands. The standalone entry point now mostly serves tests and the startup benchmark, so the library carries an apply path that production does not use. Core should expose only the commands form. Tests, the benchmark and other callers should keep working and keep checking the same behaviour.

Today `apply_session_options` calls `run_steps(session_option_steps(pin_window(), window_list()))`. `window_list` is a private helper that runs `list-windows -a -F "#{session_name}:#{window_index}"` through `proc::run` and treats a failed listing as no windows. The header describes two ways in: this all-in-one call, and `session_option_steps` for callers that read the pin and the windows "along with their own reads, and chain the commands with their own". A launch takes the second way. So the first exists for the session-options tests, the pin test, the X11 test and the benchmark.

Keeping it in core is the obvious choice and the wrong one. It is a second apply path that launches never take. Its reads go through its own `proc::run` rather than the launch's reads, so it can drift from what a launch actually does. The benchmark also times it as "the session options (applied at every launch)", which it no longer is. I want to remove it from the header and the implementation, and rewrite the header comment so `session_option_steps` is the one entry point. That comment must keep the promise that, run in order, the steps stop at the first failing command with the runner's text. While I am in that file I am also splitting the big steps function into pieces: a `Tool` struct for what the bindings are built from, and a function for the server and session basics. Its behaviour should stay the same.

Tests still need a way to apply everything in one call, so I'm adding a test-support header with a helper under the `test` namespace. It reads the pin and the windows, then runs the chain. Every call site in the session-options tests, the pin test and the X11 test changes from `tmux::apply_session_options` to `test::apply_session_options` and gains the include. The benchmark can't use test support, so it reads the window list itself with `tmux_v`, splits it with `nonblank_lines` (hence the new `core/base/text.hpp` include), and runs `run_steps` over `session_option_steps(pin_window(), ...)`. An unsuccessful listing becomes an empty vector, as before. That makes its timing reflect what a launch does.

Edge cases sit mostly in the helper. Several tests install a fake program with `tmux::set_program_override`: `failing-tmux` driven by `FAKE_TMUX_FAIL`, and a wrapper that stops mid-chain. The helper's reads and its chain must both go through the overridden program, or the logged calls and the expected error text in `StopsAtTheFirstFailingCommand` and `AStopInsideTheChainKeepsWhatCameBeforeAppliedOnce` will change. A failed window listing must still mean no windows, so per-window removals are simply skipped rather than failing the run. With HOME unset the bare `/.local/bin/qm` path must still appear in `status-right`. Because `Tool` reads everything anew on each call, removing the tool between two applies must still drop the hooks.

The tests keep pinning down the same things. A second apply changes no hooks. Without the tool the bindings fall back and the hooks go. Lazy panes keep the size hooks. Ignored commands don't stop the run. A window-local look is removed. The most recent window moves next to idle. Since all of these now go through the helper, they also confirm that the helper matches what the core path used to do.

There are nearby test edits I still need to check. The Windows test that marked a pane lazy directly now launches a lazy workspace with `QUILTMARK_LAZY_PANES` set, a `;` in the command, and `~/proj;/` as the folder. It checks that `@qm_lazy_cmd` contains `run;` and that `@qm_lazy_cwd` ends with the expanded folder. That probably follows a similar narrowing of what core exposes, and I need to confirm what it depends on. The removed registry `save_all` test also needs a look before I drop it, to be sure it belongs with this change.